When ffmpeg writes one summary line in several small pieces a few microseconds apart (such as "  Duration: ", the clock, then ", start: "), the pipe runner can wake at the first piece and read only part of the line. The cue is then split and never recognised. The runner should see such a line whole without holding the tool up, and nothing the tool writes may be lost.

Right now ReadUntilToolEnds reads as soon as poll reports the output pipe readable, taking at most kReadSize bytes per pass. Each chunk is searched on its own, so a line that arrives in pieces is cut apart. I plan to sleep briefly after waking and before reading. The pipe keeps taking the tool's output during that pause, so the tool is not slowed. Any output still waiting when the tool ends is picked up by ReadRestOfPipe. I prefer this to rejoining text across chunks, because the reader searches each chunk by itself, as ffmpeg's cues expect.

The pause changes how the scripted test tool's output falls into reads. "args" and "cwd" write without waiting, so their output could now merge into one read. I'll make both wait until their output is taken, as "out:" already does, and update the header comment to match. The log appears to end each read with an empty line. So the test in RunToolWithPipe for program name and folder should now expect an empty line between the argument lines and the folder, which pins each step to its own read.